When the output path names an already-open descriptor such as /dev/fd/N, the up-front refusal check finds nothing wrong, even when that descriptor is read-only or closed. The problem only surfaces later, when the file is actually opened. The early check should refuse such a descriptor right away, with the same message that opening gives: "cannot write '<path>': Bad file descriptor". That way callers can report the error before doing any work.

Today `OutputFile::refusal` runs `examine` on a throwaway probe and looks further only when the plan is `Plan::kNew`, where it checks that the target's folder exists. For a `Plan::kDescriptor` it does no extra checking. The writability test exists only inside `openDescriptor`: it reads the flags with `fcntl(F_GETFL)` and fails with the errno from that call, or with EBADF when the access mode is `O_RDONLY`. So a read-only or closed descriptor passes the refusal check and is rejected only at open time. I move that test into a small helper, `unwritable`, that returns an errno or 0. Both paths then call it, so the rule and the error code cannot drift apart between them.

In `refusal` I also make the failure of `examine` an explicit early return of `probe.mError`. The descriptor and new-file branches then sit side by side. In the descriptor case I call `failWithErrno("write", error)` on the probe, just as `openDescriptor` does, so the text should match. `openDescriptor` still needs the flags after the check, so it reads them again with `fcntl`. That second read is cheap, and it keeps the helper's return value simple. A closed descriptor makes `fcntl` fail with its own errno, which should be EBADF. The test should loop over a read-only descriptor and a closed one, and expect `refusal` to return the exact "Bad file descriptor" message that `open` and `error()` already produce.